The form-table and string-list builders hand back bare GLib pointers. Every internal caller has to remember the matching free call, and forgetting it leaks. The fuzz harness has to pair each conversion with an explicit free. I want these results owned by default inside the library, so that only the C-facing entry points give up ownership. The C API must keep returning plain pointers whose ownership is unchanged.

Right now to_form_table returns a raw GHashTable* holding strdup'ed keys and values, and to_string_list returns a raw GSList* of strdup'ed strings. The C wrappers in this file just pass those pointers through. Internal users like the fuzzer have to call free_record_table or free_string_list by hand. I'm switching both builders to return owning handles, RecordTablePtr and StringListPtr, probably defined in core/owners.h with StringListFree as the deleter. The standalone free_string_list can then go, and nexalib_g_slist_free_all can call the deleter directly.

I'm not changing the C signatures, because external callers still expect a pointer they free themselves. So each extern "C" wrapper here calls .release() at the boundary: the post and get data getters, string_to_list, the share variant, and get_name_from_oids. The null cases stay as they are. A missing form or a null text still returns nullptr without building anything. Other wrappers that build lists, such as odb_array_to_list and load_txt_file_to_list, need the same release. A test should check that the wrappers still return fully populated lists and tables that callers can free as before, and that the fuzzer runs leak-free under a sanitizer.